The SDL window and the headless recorder each build their own idea of what the display looks like. Each turns a 640x200 bitmap plus an RGBI colour into pixels, and the window reaches into headless-frontend headers to do it. The window and the recorded PNGs should share one description of what the reader sees, so they cannot drift apart.

Today Window::present takes a Bitmap and an int RGBI colour. It skips redrawing when both match the last shown pair, then converts pixels to ARGB itself using rgbiColour from the headless PNG code. Meanwhile the recorder has its own Picture struct holding pixels plus an Rgb. That gives two descriptions of one screen and a dependency on the headless frontend. I'll move to a shared Frame type from platform/display.h. The window header includes it and present takes a Frame. The cached "shown" state becomes an optional Frame, and the pixel conversion goes through frameToArgb.

The window no longer clips oversized or undersized bitmaps. It ignores a frame whose size is not the screen size, and it ignores a frame equal to the one already shown. Opening the window presents a black frame with colour 0 so there is a first image. WindowScreen, the recorder and the PNG writer (writeFramePng) all change to use Frame as well. Tests should pin down three things: presenting an identical frame is a no-op, a wrong-sized frame is ignored, and a frame's PNG uses the palette colour.